The compressor selection code passes magic numbers like 77, 88 and 89 to select_deflate_level. Unlike 6–13, these are not real deflate levels. They stand for special modes such as literal-only encoding or medium and long match searches. A reader cannot tell what they mean without tracing into the deflate setup. Please give these special levels readable names so the lossy and final selection paths say what they ask for. Compression behaviour must stay exactly the same.

Today select_lossy_compressor and select_final_compressor call select_deflate_level with a mix of ordinary levels (6 through 13) and a few out-of-band codes. Lossy level 0 uses 77 for photos and level 1 uses 88 for non-smooth, non-photo images. The final path uses 88 for palette images under 786432 pixels with more than 96 colours at level 0. At level 1 it picks 89 up to huge_image and 88 beyond it. The code never says what these values mean. Judging by how they are chosen, 77 is probably a literals-oriented mode, and 88 and 89 are probably medium and long match-search variants. I still need to confirm that against the code that interprets them before I fix the names. I'll define deflate_level_literals, deflate_level_medium_search and deflate_level_long_search with the same numeric values, in a shared header next to whatever decodes them, so both sides share one definition.

I'm keeping the numeric encoding rather than switching to an enum class or a separate mode argument. select_deflate_level takes a plain integer, and changing its signature would ripple through every caller and the decoding side for no behavioural gain. Named integral constants keep the call sites readable without changing the ABI or any comparisons. I'll search for any other place that still uses the raw 77, 88 or 89 literals and convert those too. A test should pin down that each png_level, preview, palette and pixel-count combination selects the same effective level as before, ideally by checking that output bytes are unchanged on a small sample set.